The header for the extension's VPN service has no overview. A reader opening it cannot tell how the service object relates to the engine wrapper, the config conversion, the adapters, the path monitor, telemetry and the logging helpers. A short map at the top would help newcomers find their way.

Right now the header opens straight into its include guard and includes with no explanation. Yet ZarnService is where the extension meets the engine, and the pieces it depends on are spread across many sibling headers: the Tundra service wrapper, the start-option conversion, the timer, OAuth, HTTP and notification adapters, the NWPath monitor and the uptime telemetry. Another header in this batch, the session fetcher, gets the same kind of top-of-file overview, so a prose comment block fits the convention better than a separate document that would drift away from the code.

The comment should point to each header by name so readers can jump to it. It should also say that ZarnLog.h, ZarnStatusBridge.h and ZarnKVO.h form their own leaf library, which the platform data path also uses. I still need to confirm that against the build setup. No behavior changes, so nothing needs a test. I should only check that every header the comment names actually exists.